When a speech plan's marks say a passage is read by a voice named in the document, or at a changed rate or volume, the reading ignores it. Every passage still goes to the voice chosen for its language, at the chosen rate and volume. Authors who name voices and prosody in their plans need those passages read the way the plan asks.

Today VoicePicker only maps a language to a voice. VoiceFor compares normalized BCP 47 tags against m_languages, and Chosen gives the user's pick. It keeps no record of the voices' names, so it cannot find the voice a mark names. The passage building needs two new answers from it. First, which voice carries a given name, matched against its description in the voice list, ignoring letter case and surrounding spaces, with an empty name matching nothing. Second, whether that voice speaks a passage's language, compared by base tag so that "fr-CA" still counts as "fr". I'll have the constructor fill m_names from VoiceDescriptions. I'll do it quietly, the way the languages are already read.

The language check matters. Without it, letters of another script under a named English voice would be read by the wrong voice. Those should still go to their own language's voice. Speaks must also handle a voice index outside the list. Tests should cover case-insensitive naming, an empty name, a base-tag match, and an index out of range.